The test suite has grown checks that repeat what other tests already pin down. This makes it slower to run and harder to maintain. I want the redundant cases trimmed, including the crash-log test's table of signal-to-exception codes, while keeping real coverage of the behaviour users depend on.

The crash-log test class spawns a helper that really crashes. It checks that the last log line ends with the expected CRASH code and address. Alongside that, signalCodesMatchWindowsExceptions calls crashCodeForSignal directly for SIGSEGV, SIGILL, SIGFPE and SIGBUS and compares the results to fixed Windows exception codes. That is a lookup-table check. It probably mirrors the mapping's own definition more than it guards behaviour. The end-to-end crash cases already exercise the logging path that matters. I'm dropping it in the same pass that prunes duplicated assertions in the other test files.

Once it is gone, nothing left in this file uses the signal constants, so the csignal include goes too. I need to confirm the file still builds without it. I'll keep the crash-exit case and lineFormatWithoutAllocation untouched. The mapping itself stays in the product code. If it ever needs guarding again, a test that crashes on a given signal and reads the resulting log line would pin it down better than comparing constants.